The gamma table builder and the early-return guard in `BlurGlowPlane` wrap single-statement bodies in braces. The rest of this file probably omits them for one-line bodies, so this is inconsistent. Bring both spots in line with that style without changing any behaviour.

`GammaTable` fills a 256-entry table in a loop whose body is one assignment. Each entry is 255 times `pow(i / 255.0, 0.8)`, truncated through `int` to `quint8`. `BlurGlowPlane` copies the plane and returns that copy early when width or height is under 3, or when the plane holds fewer than width times height bytes. Both bodies are a single statement inside braces, which is probably out of step with the surrounding code. The fix is to drop those braces and keep the statements exactly as they are. I am not reformatting the rest of the function or renaming anything, so the change stays purely stylistic and easy to review.

No other code needs to change. Nothing about semantics shifts: the loop bounds, the truncating casts, and the `qsizetype` multiplication in the size check all stay the same. Existing tests on the gamma values and on the early return for small or undersized planes should pass unchanged, and a plain rebuild is enough to confirm it.